When extraction of component files or writing a package listing fails partway, the builder leaves a bad file behind. An extracted component can be left truncated or half-written. A listing that fails is deleted, and that also throws away the good listing that was there before. An interrupted run should never leave a partial file where a user or a later step expects a complete one. Each of these outputs should appear only when it is complete. After any failure, whatever was at that path before should still be there, and the existing error codes and messages should be kept.

Right now ExtractComponentFiles opens the non-empty localPath of each component it extracts with fopen in "wb" mode. That truncates any earlier file straight away. CopyFileRange then streams into it, and the code checks fclose. If the copy or the close fails, the truncated or partial file stays on disk. WritePackageListing also writes directly to path. On a non-zero status from out.Close() it unlinks the file, so a failed write removes the listing that existed before. Both functions need the same fix as the descriptor and package-file writers, which are moving to write aside and put the result in place only when it is whole.

I don't want to repeat the temp-beside-then-rename steps in every function, so I'll use the shared OutputStream helper. Open(state, path) hands back a FILE* and sets the error itself on failure. Commit(state) puts the file in place and reports failure. I still need to confirm two things: that Commit handles flushing and closing the file, since the explicit fclose check goes away, and that an OutputStream destroyed without a commit probably discards its temporary. PackageOutput is no longer closed through out.Close(), so WritePackageListing reads out.status(). It commits only when that status is zero and returns kStatusWriteFailed if the commit fails. In extraction, an empty localPath still calls SetError with the path and returns kStatusOpenFailed. A failed CopyFileRange returns its status before any commit.

Tests should check three things for both functions. A failure in the middle of a write leaves an existing file byte-for-byte unchanged. No stray temporary file is left next to the target. A successful run replaces the old content completely. It is also worth testing that when a commit fails, kStatusWriteFailed comes back along with the path's error detail.